The data table for the help-opening test carries rows that either repeat what neighbouring rows already check or lock in incidental behaviour we do not want to promise: an empty book name, an empty list of search folders, "book1" ignoring a configured name, and a plain absolute page path. The table should list only the cases that define the contract, so future changes are not blocked by accidents.

TestHelp::opens_data builds rows from a mode ("book", "book1", "page"), a name entry, a list of search folders, a page path and the expected result. Four rows look weak to me. pageAbsolute checks that an absolute path comes back unchanged, and pageHashAndSpaceInName already does that with a harder path. noSearchFolders expects an empty result with no folders at all, which is probably just the degenerate form of the not-found rows such as keyMissingNoBookWithAnchor. keyEmpty says an empty name behaves like a missing key and falls back to MacHelp.help in "other". book1IgnoresInfoTable says "book1" never reads the name. Those last two describe how the lookup happens to work today, not a decision anyone made, unlike the minimumSecondsText rows being dropped in the launch tests.

I am deleting these rows rather than rewriting them to expect something else. Changing their expectations would still pin a behaviour, just a different one. The rows left in place still cover the first folder winning, a missing name, a named book that is absent, names that try to leave the search folders, a relative page path, and an empty page path. I leave the production lookup alone. I still need to check that no remaining row relied on one of the deleted ones, and that the fixture folders "other" and "data" are still used.